Several ActionScript built-ins are missing. A movie's transform object (flash.geom.Transform) is missing, as are the DisplacementMapFilter class and a group of device-related classes that belong in flash.net and flash.text. Movies that use them find them undefined and misbehave. They should exist and work like the Flash Player's versions so that such content plays correctly.

This header declares the installers that build the built-in classes, and Machine::installBuiltins calls them in order, with installGeometry running before installFilterClasses because the latter fills flash.filters. I'm adding three declarations. installTransformClass takes the geom package like installRectangle and installMatrixAndColorTransform, so the Transform class sits beside Matrix and ColorTransform. installDisplacementMapFilter takes the package and the base filter prototype, probably so the filter installer can call it while it builds the filter hierarchy. installDeviceClasses has to run after installGeometry because it fills flash.net and flash.text, so installBuiltins calls it last, after installContextMenu.

Display objects also need to accept transform writes. The clip binding should send any name that setDisplayProperty rejects to setTransformProperty before it gives up. Separately, handling of the __proto__ name moves to Object::isProtoName, which checks the SWF version. A stored non-object __proto__ then cuts the prototype chain but still reads back as the value that was stored. Tests should cover reading and writing a clip's transform, that the new classes exist with the right prototypes, and reading back a __proto__ set to undefined.